The mortgage and loan table windows have a " To &Printer" button that prints nothing. It only emits a signal, and the application never wires it to anything. Only the comparison window can print, and only through the raw printer that start-up measured. Users should be able to print a table's report the same way. That means the default printer, or a PDF when no printer is installed, and a visible message when printing fails.

Right now the application header keeps a raw `Printer* m_printer`. `start()` stores it, and `openCompareWindow` passes it on with `setPrinter`. `TableWindow` only emits `printRequested`, and nothing connects to it, so table reports never print. I want one owned printing object that every window shares. So the application gets a `std::unique_ptr<QtPrintService>`, built in the constructor from the message box service, with a forward declaration in the header. Both windows receive it through `setPrintService`. Using the start-up `Printer` directly would not cover the PDF fallback or the error messages, so that stays with measuring only.

`start()` no longer keeps the pointer. `TableWindow` needs to remember its last successful `Calculation`, reset on each calculate, and carry a report layout in its setup. A test should check that a window with no service prints nothing. It should also check that the PDF message names the file, and that a failed calculation leaves nothing to print.